Loading the word tables at start-up takes longer than it should, and every extra moment at launch is felt. The table loader reads each file into a zero-filled string first. It then walks the lines by offset and builds each row as a separate entry, decoding one byte at a time through function calls, before moving that entry into the table. The loading path should get faster. Every check, error code, line number and message must stay exactly as it is today. A malformed row must still be rejected before anything from it enters the table.

Today LoadFile sizes a std::string to the file length, and that zero-fills it before in.read overwrites every byte. ParseTable then loops with bytes.find and substr to cut lines. For each line it builds a local WordEntry, appending to entry.spelling one DecodeSpellingByte call at a time and to entry.phonetic one DecodePhoneticByte call at a time. It fills syllables and marker, then moves the entry into the table with Append. For large tables that is one function call per byte, a string grown character by character, and a move of two strings per row. All of it happens on the hot path at launch.

The decoders are pure functions of a single byte, so I can evaluate each one for all 256 values once. I keep the results in a function-local static struct holding two 256-entry arrays, so the table is built on first use. I considered calling the decoders inline and hoping the compiler folds them. A lookup table is more predictable, and a small DecodeInto helper can resize the output once and write straight into it. For line cutting I switch to raw pointers and memchr for both the LF and the stray-CR check. Line numbering and the stripping of one trailing CR keep their current order, so CarriageReturn fires on the same lines.

The order of effects matters. Right now a row is built as it is validated, and Append happens only at the end. I want the row to be filled in place, so I first validate the whole line. The spelling bytes are scanned for values of 193 or above, and syllables and marker go into plain ints. Only after the UnexpectedCharacters check passes do I call a new WordTable::AppendEmpty, which returns a reference to an emplaced row. That row is then decoded into. A failing line returns before any row exists, exactly as before. AppendEmpty does not check capacity the way Append's boolean does. Reserve caps only the reservation at capacity, not the row count, and I still need to confirm how the existing code handled an Append that came back false. The phonetic slice is sep1+1 up to sep2, the same range the old loop covered.

In LoadFile I replace the string with a unique_ptr<char[]> that is not initialised, because the read overwrites every byte. ParseTable receives a string_view over it. The buffer outlives the parse, and the decoded rows own their strings, so the view never dangles. The "file changed during reading" check is kept unchanged.

I also call PrepareLargeBlock on the read buffer and on the table's row storage after Reserve. It is a hint to back these big blocks with large pages where that is possible, and it needs core/large_pages.h. I should check that it tolerates a null or zero-length block. An empty file returns early, but Rows().data() after a small Reserve could in principle be awkward. The file now also needs <array>, <cstring> and <memory>.

Tests should pin down behaviour rather than speed. The decoded spelling and phonetic of every byte value should match the per-byte decoders. A file with no final LF, one with CRLF endings, and one with a bare CR mid-line should produce the same rows or the same CarriageReturn error with the same line number. A bad spelling byte, a bad marker and trailing characters should each leave no partial row. The Taboo two-digit syllable count and the single-digit "both" case should still parse as before.